A level file whose settings hold very large numbers, beyond what the F6 editor's fields accept (for example 3000000000 as a background scale or coordinate), is now reported on load as having a value that "is not a number" and gets corrected. F6 is right to refuse typing such values, but a file has always kept them: whole numbers are clamped like any position, and reals are read as they are. Loading such a file should keep these values as before and report nothing, so that a legitimate file is not described as faulty.

Settings are read through the text-input checks that F6 uses. entierReglage parses with stoiSansBlancs and clamps with bornerValeurFichier when asked. If estNombre refuses the text, it reports ValeurNonEntiere or ValeurNonNombre. reelReglage reports ValeurNonNombre whenever lireReel refuses, even after stofSansBlancs has produced a usable finite value. lireFond starts the scale at 0 and, when lireReel fails, resets it to ECHELLE_FOND_DEFAUT. The cause is that those input checks also enforce F6's range, so an oversized but well-formed number looks like garbage to the file reader.

I will not loosen estNombre or lireReel, because F6 should keep refusing these values. Instead I'll add a file-only test in the anonymous namespace, grandNombre. It strips blanks and allows one leading sign. It requires at least one digit. For integers, the whole text must be digits. For reals, the text only has to start with digits, and its stof value must be finite with a magnitude of at least tuv::FLOAT_VERS_INT_MAX. That way "1e10" or "3000000000.5" count as large. "inf", words, and something like "1e999" that overflows to infinity are still reported. Text that is merely non-integral, like "1.5" for an integer setting, still fails the digits-only rule, so ValeurNonEntiere stays.

In entierReglage and reelReglage, only the reporting changes. The value is already computed from the text, and for integers it is clamped as before. lireFond needs more care. Since s began at 0, accepting a large scale there would lose the value. So I'll initialise s with stofSansBlancs before calling lireReel. When lireReel refuses but grandNombre accepts, s holds the parsed number. The s <= 0 branch still catches a huge negative scale.

A test should load a FOND line with 3000000000 in both the scale and a numeric field and expect no message at all. The existing cases, such as "TYPEJEU=1.5" reported as not a whole number, should stay unchanged to show that nothing else was relaxed.